Lock files in the shared lock folder are named after the lock name itself, percent-encoded and cut down with a hash only when the result would be too long. Anyone who lists the folder can read the full path of each address book that someone has open. Very long names also produce an awkward mix of prefix and hash. The file name should show nothing of the lock name, whatever its length or characters. It should have one fixed length. Distinct names, including ones that differ only in an unpaired surrogate, must still get distinct files.

Today `platform::lockFileName` turns the wide lock name into UTF-8 and keeps bytes in A–Z, a–z, 0–9, '.', '_' and '-' as they are. It percent-encodes every other byte, so "Global\\/home/u/b.zab" becomes "Global%5C%2Fhome%2Fu%2Fb.zab". When the encoded form passes the file-name limit, it keeps a 190-character prefix, adds '~' and then the SHA-256 hex of the name, for 255 characters in all. The test pins that layout exactly. The result is a readable path for almost every lock. That path sits in a folder that is deliberately open to everyone (mode 01777, with files at 0666), so any user who lists it can see which address books are open.

The cause is that the name carries the name. There is already a SHA-256 helper, `platform::sha256Hex`, and the long-name branch already relies on it for uniqueness. So I will drop the encoding and the prefix and make the file name the hash of the UTF-8 name, always 64 hex characters. I could keep a short readable prefix for debugging. But any prefix leaks the very thing I want hidden, and the long-name branch shows the prefix was only ever a convenience. A fixed length also removes the 255-byte edge case entirely. `isPlain` goes away with the encoder.

There are a few edge cases. Lone surrogates must still map to different files. That depends on how the UTF-16 to UTF-8 step treats unpaired surrogates, so I keep the existing check that "x\xD800" and "x\xD801" differ. Names that share a long common prefix must differ too. With a whole-name hash that holds, and I keep a check for it. The hash must be taken over the exact UTF-8 bytes, so the test compares "a b\u3042" with the hash of "a b\xE3\x81\x82".

Other tests hard-code the encoded file names "Global%5C%2Fx%2Fy.zab" and "Global%5C%2Fb.zab" when they stat the file or plant a symbolic link. They should call `platform::lockFileName` on the same lock name, so they follow the naming instead of restating it. The socket name in `instanceSocketName` and the editor tests that build the socket path already go through `lockFileName`, so they pick up the new form. Alongside this, the instance lock moves into the user's own folder through `LockScope::User`, which needs its own checks. That work belongs to the other files, and the end-to-end tests there cover it. Anything else on disk that still expects the old readable names probably needs a look.

The unit test should pin that `lockFileName` equals `sha256Hex` of the UTF-8 name for a path-like name and for a non-ASCII one. It should also pin that a 308-character name still yields 64 characters, and that appending one character changes the result. The folder and file permission tests stay as they are apart from how they locate the file. The existing symlink test still checks that a link in place of the lock file is not followed, now at the hashed location.